The peer-audio test only checks type-2 AVI output. It confirms that the audio ffmpeg decodes from it matches ffmpeg's decoding of the same frames as raw DV. Type-1 files keep their audio inside the DV frames, and nothing checks that a real decoder recovers the same samples from them. Extend the coverage to type-1 files for both PAL and NTSC, so a regression in how type-1 files carry audio gets caught.

Today the test loops over Pal625_50 and Ntsc525_60. For each system it writes a type-2 AVI, has ffmpeg decode its audio to s16le, decodes the same frames as raw DV into the reference PCM, and requires the reference to exceed 300000 bytes and equal the AVI's PCM byte for byte. Type-1 output never goes through ffmpeg. Since type-1 has no separate audio stream, the only way to check its audio is to let ffmpeg extract it from the DV payload. If the interleaved stream's header or framing were off, ffmpeg could find no audio, or different audio, and nothing would notice.

Inside the same loop I'll reuse the `expected` bytes already computed. I'll write a type-1 file with `writeFile`, passing `DvAviType::Type1Interleaved`, the current system and the same 1000000 value the type-2 file in this test probably uses. Then I'll run ffmpeg with `-map 0:a:0` and require equal bytes. I use ASSERT on the ffmpeg run, because comparing against a missing file would be meaningless. Building on the existing test rather than adding a new one avoids decoding the reference twice. Because the test now covers both types, its name and comment need updating. The ffmpeg skip guard already covers the new step.